A digital primitive line whose numeric parameters are absurdly large can make the netlist reader misbehave. The pin counts, input counts and gate counts in the text are trusted as they are. Some of them are multiplied together in int arithmetic and can overflow, and the reader then builds pin maps and pin-letter strings of that size before it ever notices that the line has too few node names. Such a line should be rejected with the ordinary "missing nodes" message, before anything is sized from the counts. A valid line should still be laid out exactly as before.

LayoutPrimitive takes the numbers parsed from a digital primitive line and turns them into a PrimitiveLayout. It reads n1, n2, n3 and the gate count as int. It then calls one of three helpers, single, arrayOf or flipFlops, or fills in the pullup/pulldown case inline. Those fill pinsPerItem, inputPins and totalPins, assign pinMap with one vector per gate and push a pin index for every pin. The logic-expression, pin-delay and constraint types also build pinLetters strings whose lengths come from n1, n2 and n3. The only checks are for values below 1 (or below 0), which return 10913 or 10914. Nothing limits the upper end.

That leaves two problems. First, products such as n1 * n2 + 1 for the AO/OAI types, gates * (inputsPerGate + 1) for gate arrays and 3 + gates * (dataPins + 2) for flip-flops are computed in int and can wrap. Second, even without wrapping, a gate count in the hundreds of millions makes pinMap.assign and the push_back loops try to allocate huge structures, and the same goes for the pinLetters strings. All of this happens before the caller finds out that the line never had that many node tokens.

The natural bound is the text itself: a primitive cannot have more pins than the line has node tokens left. In ParseDigitalPrimitive I can compute that as TokenCount() minus the current index, minus 2 for the digital power and ground nodes that come before the pins, and pass it into LayoutPrimitive. Each helper then compares its total pin count against it before touching the layout and returns 10908, the missing-nodes id, when there are not enough. I prefer this to a fixed cap on pin counts. A constant would be arbitrary and would still allow large allocations, while the token bound is exact and the message is the one the user would get anyway. To make the comparison itself safe, I widen n1, n2, n3, gates and the parameters of single and arrayOf to long long. Every product involved is at most about two ints multiplied, which fits in 64 bits.

Once a count has passed the check it is at most nodeTokens, so narrowing back to int for the layout fields, the pin-map indices and the string sizes is sound. arrayOf, flipFlops and the pullup case work on an int count from then on. single, arrayOf and flipFlops now return an id, so every call site has to propagate a nonzero return. The final else branch, which uses row.pins from the table, goes through the same check, which is harmless. If nodeTokens comes out negative, any positive pin count fails, and that is the right result. While here, the int16 cast on the element's scope goes, in step with similar spots elsewhere. I still need to confirm that the scope field's type accepts CurrentScope() without narrowing.

Edge cases to keep in mind: logic-expression lines allow n1 of zero, so the pin total is n2 alone. Pin-delay totals count n1 twice. Tri-state arrays count the enable pin once, not once per gate. The pinLetters strings are built only after single succeeds, so their sizes are bounded too.

Tests should cover each case. A gate count or AND input count near the int maximum should report 10908 promptly rather than allocating. An AO line whose n1 * n2 overflows int should also give 10908. A line with exactly enough node tokens should lay out as before, and the same line with one token fewer should report missing nodes. Flip-flop and pullup arrays with valid counts should keep their existing pin maps.